Two problems show up when screenshot files are placed. If a file named like a screenshot is really a symbolic link, or is not a regular file at all, the move or conversion either reads through the link or moves it. When it fails, all it reports is a vague "unreadable". Such entries should be refused, and the user should get a clear reason: the file is a link or not a regular file. Separately, the temporary file made next to a long target name can be cut in the middle of a multi-byte character. The result is a mangled name. The cut should fall between characters.

Right now `prepareMove` opens the source with `SourceFile::open`. Whether or not that works, it returns a placement that will rename the source. The comment there explains why: an unopenable file can still be renamed. That reasoning holds for a regular file without read permission. It is wrong for a link or a directory, because the rename would move the link itself. `prepareWrite` already gives up when the open fails, but it always reports `PlaceResult::unreadable`, even when the real cause is that the path is a dangling link, a link to a folder, or a link to itself. I probably need to check how `SourceFile::open` handles links. The tests expect the target of a link never to be read, so it likely refuses to follow them.

I plan to add a small helper that calls `lstat` on the path and reports whether something other than a regular file is there. I only consult it after the open has failed. That keeps the common path free of an extra syscall. It also means a plain unreadable regular file still moves, and still reports `unreadable` on write. I'll add a new `PlaceResult::notRegularFile` in the header, with a reason string in `failureReason`, so callers can tell the user what went wrong. If `lstat` itself fails, the source is simply missing, and the existing outcomes stay as they are.

For the temporary name, `name.left(200)` trims native bytes, so a UTF-8 sequence can be split. I'll convert the name to a QString, shorten it with `truncatedToNativeBytes` to at most 200 bytes, and convert it back. The tests should cover several cases: links to a file, to a folder, dangling, and to itself, in png, jpg and pdf. Each should give `notRegularFile`, leave nothing in the output folder, and leave the link and its target untouched. A destination folder that is itself a link should still accept files. A target made of two-byte é characters should produce a temporary name cut on a character boundary.